On a graphics context that keeps its own decoded images, loading the same image again still decodes it from scratch, because lookups ignore that context's own image cache. Repeat loads, including loads at a scale already produced, should reuse that context's images and not decode them again.

Today SearchBitmapInCache always looks in SharedBitmapCache(), walking ImageScaleSearchOrder(targetScale). The NanoVG context reports KeepsDecodedBitmaps() and stores its images and scaled copies in its own mBitmapCache, through RetainBitmap. So its lookups always miss and the image is decoded again, which NDecodedBitmaps() would show. LoadBitmap also adds bitmaps freshly decoded at the target scale to the shared cache whenever they are missing there, even for a context that keeps its own, and those are probably tied to that context.

I'll make the lookup a virtual FindCachedBitmap. The base version reads the shared cache, and IGfxNanoVG overrides it to read mBitmapCache. I prefer this over adding a second cache check in each caller. LoadBitmap then adds to the shared cache only when !KeepsDecodedBitmaps(). I'll drop the Find-before-Add guard in RetainBitmap, on the assumption that a retain now only follows a real miss. Whether Add tolerates duplicates still needs a look. So does whether opening a second Accessor on the shared cache, while SearchBitmapInCache already holds one, is allowed. A test should load one image twice on a NanoVG context and check that NDecodedBitmaps() stays at one, and that a scaled copy is also reused.